The processor's shared state is loose: the reference track's spin lock, hand-over lock, current and pending tracks, the status lock with its code and detail, and the mix analysis with its lock are all separate members. Nothing ties each lock to the data it guards. Tests and the editor also reach straight into them. We want each lock grouped with its data and the editor's access to the analysis made explicit, so the threading rules are easier to follow and to keep correct.

Today the destructor locks referenceLock to reset currentReference, then handoverLock to reset pendingReference. getStatus and setStatus take statusLock to read or write statusCode and statusDetail. The analysis members (mixSpectrum, refSpectrum, mixLoudness, mixDynamics, analysisSampleRate) sit beside analysisLock in the same flat way. Nothing but naming and comments says which lock covers which field, and a benchmark reaches into processor.analysisLock and processor.currentReference directly. I'm gathering each lock and its data into a slot: referenceSlot with lock, handoverLock, current and pending; statusSlot with lock, code and detail; mixAnalysis with lock, the analysers and sampleRate. The editor gets tryReadAnalysis, which only tries the lock. I'm not collapsing the two reference locks into one, because audio may only try the spin lock, while the loader's hand-over can wait.

In this file the work is renaming. The destructor keeps its order: the spin lock for current first, then the hand-over lock for pending, each held alone. The status functions behave the same. The timer, the header's thread notes and the benchmark need the same update, with the benchmark going through a test-access helper. Tests should check that the status round-trips and that teardown with a pending and a current track still completes.